Picture dimensions still travel through the SVG rasteriser and its test helpers as separate width and height integers. This happens even though a pixel-size type already exists and is what rasterize_element takes. The ring check in the element rasteriser takes two loose numbers. So do the test helpers that build whole pictures, GPU targets, pixmaps and tiles. This makes it easy to swap width and height, and it forces callers to unpack and repack sizes. These places should take the picture's size as one value, with behaviour unchanged.

In rasterize_element, ink_on_ring currently takes the pixmap, the pixel box and then `fit.width` and `fit.height` as two plain uint32 arguments. It uses them only to decide whether the bottom and right edges of the box lie inside the picture: `box.y + box.height < height` and `box.x + box.width < width`. The same fit size is already wrapped as `{fit.width, fit.height}` for ink_pixel_box. So the function builds the size once and then spells it out again for the ring check. I'll build a PixelSize called `picture` from the fit a single time and pass it to both ink_pixel_box and ink_on_ring. ink_on_ring then compares against `picture.width` and `picture.height`. The comparisons stay strictly less-than and the top and left tests stay `> 0`, so which edges count as interior does not move. I'm not adding another overload or a second box type, because PixelSize already exists and ink_pixel_box takes it.

The test helpers follow the same pattern. uncut_picture can pass its size straight to fit_drawing. GpuTest::target and pixmap_of can take a core::PixelSize, which means the GPU test header needs "geometry.h". The one_tile helper in the pipelines test takes the picture size too. image_with in the ink-tiles test can take a PixelBox for position and size together. Its whole picture stays 100 x 80. The ElementInk test can keep its sizes in a PixelSize array instead of a local struct and pass each one directly. Most call sites then change to brace-initialised sizes such as `{3, 2}`, and I need to check there are no other callers of these helpers.

No new test is needed, since nothing observable changes. The existing ElementInk comparison against uncut_picture is what shows the ring fallback still fires correctly at sizes like 57 x 31 and 1921 x 1083.